When the program runs in a window, pressing F10 or Alt opens the window's system menu, and Alt+F4 closes the window, even though the program wanted those keys. The window should leave those keys to the program, so they reach it like any other key.

Today DisplayHost::key_pressed returns void. The layer translates the key and queues its result, but the driver never learns whether the layer used it. So the driver can only hand every key back to the system's default handling. On a typical window manager that default is what opens the menu on F10 or Alt and closes the window on Alt+F4. The fix is for key_pressed to return a bool: true means the driver must not pass the key on to the window.

I prefer a return value over a list of keys kept in the driver. The layer already decides, in window_key_down with its WindowKeyOutcome, whether a key is swallowed. Every driver then asks the same question and acts on one answer. Every DisplayHost implementation, including the fake used in tests, has to change its signature. Each driver also probably needs a look where it calls key_pressed, so that it skips the default handling when the answer is true. A test should check that F10, Alt and Alt+F4 report true and still queue their codes. It should also check that a key the layer does not swallow reports false.